A true-blocking socket wait (a receive, send, connect or lookup on a socket set to wait in true-blocking mode) should run only what belongs to that wait: the waiting sockets' events, the time-out ticks and repaints. Today it spins the thread's event dispatcher with only user input excluded. That means posted events, queued calls, thread messages and timers run in the middle of a blocking call, which reorders the caller's work and can re-enter code that does not expect it. Everything else should stay queued and run in order after the call returns.

Right now runWait handles the true-blocking case by bumping trueWaits_ and looping dispatcher->processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the frame is done. Other sockets' events are held, but the loop still delivers posted events, queued calls and timers to any object. WaitFrame::finish wakes the dispatcher so the loop looks again. The root cause is that the Qt dispatcher has no mode that runs only "our" sources, so excluding user input is as far as the current approach can narrow things.

I want the kit to run the wait itself. Each round it sends the kit's own posted net events and the UpdateRequest repaints, checks whether it is finished, and then polls. The poll covers the descriptors of sockets that have frames and an armed read, write or exception interest, uses the time to the next tick as its timeout, and also watches an eventfd the kit owns. Ready descriptors are fired directly, and the loop stops early once finished() holds. I considered a filtering event loop or a custom dispatcher, but both still go through the thread's queue and reorder it. With the eventfd, a lookup thread can wake the poll from outside without touching the dispatcher, and finish no longer needs dispatcher->wakeUp because a true-blocking wait looks again after each event it ran. The lookup has to record the kit's wake descriptor and hold a Scope so the fd stays open while the thread may still write to it. The kit closes the fd in its destructor. A poll interrupted by a signal just loops again, and ticks have to fire when their time comes because no QTimer runs during the wait.

The tests can no longer schedule code with a posted call inside a true-blocking wait, because that call would stay queued. So the test helper needs to run such code as a repaint, since the wait still runs repaints. The tests should pin down that calls still end on their own event in both modes, that close, cancel, deletion and time-out all end the wait, and that held events are released when the last true wait ends.